The "Speak text" dialog is a bare two-field form, text and an espeak-ng voice name, kept among the program's generic dialogs (message box, open dialog). It cannot give the new slot its own name, and growing it there would crowd a file meant for standard dialogs. The dialog should become a fuller, separate part of the program that still keeps OK off while the text is blank, so speaking into a slot stays easy.

Right now TSpeakTextDialog sits in the dialogs unit next to ShowMessageBox and TOpenDialog. It builds a QFormLayout with a Text and a Voice QLineEdit, prefilled with the last voice. It keeps the OK button of its QDialogButtonBox disabled until the trimmed text is non-empty and hands back trimmed strings. TMainForm::SpeakText1Click runs it and remembers the voice in FVoice. The speak feature is getting richer: SpeakIntoSlot is about to take a slot name that feeds TImportOptions::Name, and playing a wave from memory is being split out of PlayAsInstrument1Click, probably so spoken text can be heard before it is kept. A dialog that grows like that is better off in its own unit than in the generic dialogs file, so I take it out here entirely rather than extend it in place.

Besides the class and its GetText and GetVoice bodies, several things only served this dialog: the QDialogButtonBox, QFormLayout, QLineEdit and QPushButton includes here, and the QDialog include, the QLineEdit forward declaration and the "asks for a text to speak" part of the file comment in the header. Those go too. ShowMessageBox and TOpenDialog stay as they are. Whatever replaces the dialog must still keep OK off on blank or whitespace-only text and still offer the last voice used. Its menu handler has to come back in its new home, because SpeakText1Click is going away from the main form. A test should open the new dialog and check that OK is off on blank text, and that the text, voice and name it returns reach SpeakIntoSlot.